In the lesson tree, category rows are built by hand in fill_tree, while subcategory and lesson rows are built by a shared helper. Category rows should be created the same way as the other rows: same text, tooltip and raw-bytes data. That way the three levels cannot drift apart. A test should confirm the category tooltip.

Today fill_tree creates each category item inline. It constructs a QTreeWidgetItem on the tree, sets the text to qstr(title + "."), copies that into the tooltip, and stores the raw bytes under gbk_text_role. add_item does much the same for subcategories and entries, but it only takes a QTreeWidgetItem* parent. That is why the category path duplicates it. The two copies match today, but any change to how rows are labelled would have to be made twice.

QTreeWidgetItem has constructors for both a QTreeWidget* and a QTreeWidgetItem* parent. So I'll make add_item a template over the parent type, rather than adding a second overload or a tree-specific function. The body stays identical and both constructors get picked up, and a comment will note which parent each level uses. Category titles still get the trailing "." appended by the caller, as subcategories do. In the test, besides checking the text of the Maths category, I'll assert that its tooltip is "Maths.", so a top-level row missing its tooltip would be caught.